When the robot answers a proposal with a refusal or a busy reply, the caller accepts the answer only if it comes from the host it called. A player behind a relay answers from its own address, so that answer gets dropped. The robot's refusals and busy replies should carry the half that the proposal offered, so callers can recognise them.

Today Robot::open_peer takes only a purpose, an address and a port. Once connected, on_peer_connected sends a plain answer_message for kRefusal or kBusy. take_proposal already has the offer_half from the proposal, but it does not pass it on. On the caller's side, the check now lets an answer through from any host if it carries the half echoed back. So the robot needs to keep that half per member and send it with answer_with_echo. I am adding an optional caller_half to open_peer and an m_echoes map, mirroring m_call_backs and what PeerService does in open_outgoing.

Member indices get reused, so open_peer clears any stale m_call_backs and m_echoes entries before it stores the echo. It also erases the echo when connect_to fails. The idle timer in watch_member and on_peer_done must erase the entry as well. If the half is empty, nothing is stored and the answer carries an empty echo, as before. A test should check that a busy or refused reply to a proposal with a half echoes that exact half, and that a reused index never carries an old one.